The program-wide JSON nesting limit lives in the JSON decoding header, so any code that only needs the limit, such as the raw views of the output pipeline, has to pull in the whole nlohmann-based decoding layer. The limit should be reachable on its own, without that dependency.

Today kMaxDepth is declared in this header, next to the Json and OrderedJson aliases and DecodeOptions. Its comment says every reader of JSON, both this layer and the raw views of the output pipeline, refuses deeper documents. It also says every walk is written so this depth never reaches the call stack. So the constant is shared by code that has nothing to do with nlohmann. Keeping it here means those readers have to include the whole decoding layer just to learn one number. I'll move the constant, with its comment, into a small header of its own, internal/jsontext/depth.h, still in namespace kelvrin::jsontext. I'll include that header here, so existing users of jsontext::kMaxDepth through this header keep compiling unchanged.

The value stays 10000, and DecodeOptions::max_depth still refers to it as the upper bound. The new header needs its build target entry, probably a small library the decoding target depends on. The raw-view readers should then include depth.h directly; which files those are still needs a look. A test should check that kMaxDepth is reachable through depth.h alone and still equals 10000. Existing depth-limit tests for decoding should keep passing.